The benchmarks print their figures in formats that don't match each other. This topology benchmark writes targets as "target<=12", while others write "target=ours<=peer+1us". Its INI parse line also puts throughputs next to a ratio of times and a target that bounds that time ratio, which is easy to misread. I want every line from this benchmark in the same name/ours/peer/target shape the other benchmarks are moving to, so one reader can compare all of them. What each target bounds should be explicit.

Today the topology bench formats every figure with its own printf. Save and load times at each size are printed as "ours=%.3fms". The load growth is printed as a bare number with "target<=12". The INI parse line prints our and inih's throughput in MB/s, then "ratio=" as ours.ms over peer.ms, then "target<=1.5". The values are right, but the shapes differ from the other benches. On the parse line the ratio is of times, while the numbers beside it are throughputs, so a reader could take it as a throughput ratio and get the direction backwards.

The other benches are moving to a shared figure-line helper plus shared sample utilities, so I'll use the same ones here rather than patch the printf strings. I take Clock from that support code instead of a local alias. ThreadCpuMs stays as it is. Save and load keep three decimals. I build their names from std::to_string of the size, which needs <string>. The growth figure keeps its unitless value, and its target becomes "ours<=12" so it reads like the other benches. The growth value probably falls back to the helper's default precision, which needs checking against the old two decimals. I split the parse result into two figures. The first is the time in ms with inih's time as peer and the target "ratio<=1.5", so the ratio and the bound are both about time. The second is a throughput line in MB/s with the peer's throughput and one decimal, meant only for reading. A comment says which line the target applies to.

The failure path for a wrong section count still goes to stderr and returns 1; that stays unchanged. I should check that anything parsing these lines accepts the new names, in particular the extra ini_parse_10000_throughput figure. A test should pin down that each line matches the common format and that the parse line's ratio is ours over peer in time.